Starting a serial or Ethernet update when the updater program or the firmware image is missing gives the user no clear explanation. Before anything is handed over or written, the update screens should check that the needed files exist and say which one is absent.

Right now the serial argument builder forms the firmware path inline as master_dir joined with Serial_Firmware_Name, and only inside Serial_Update_Arguments. The screens that start an update need that same path to check, before launching, that the file is there. If they rebuilt the join themselves, the check and the argument string could drift apart. So I give the firmware path its own function next to Serial_Updater_Path, declare it in the header, and have the argument builder call it. The quoting is left as it is. The Ethernet side gets the same treatment, and both screens pass the updater and firmware paths, with the choices, to a shared presence check.

A test should pin down that Serial_Firmware_Path(master_dir) equals master_dir / "sim48230.sim". It should also show that the firmware token in the argument string is still that path, quoted, for directories with spaces or quotes.